When the widget tests run as many processes at once, a test process sometimes fails at startup because its offscreen platform refuses to start. Each test process should start reliably no matter how many run in parallel, and should leave no temporary files behind.

Right now main writes the offscreen screen configuration to one fixed path in the temp directory, poronpa-shell-tests-screens.json, whenever QT_QPA_PLATFORM is empty or "offscreen". It opens that file with WriteOnly and Truncate before constructing QApplication. When the test runner launches many processes together, one can truncate and rewrite the file just as another's platform plugin is parsing it. The reader then sees a partial or empty file, and its platform fails to start.

I'll give each process its own file by putting QCoreApplication::applicationPid() into the name. That is simpler than locking, or than writing to a temp name and renaming. Because the name is now unique per process, nothing reuses these files, so I'll delete the file once QApplication is constructed, since the platform has read the screens by then. I'll hoist config out of the if block so the removal runs only when QT_QPA_PLATFORM is empty or "offscreen". The test is to run the suite in parallel many times and see no startup failures and no stray json files left in temp.